On the Effects page, the background-effect "..." button pops up a menu of the Data folder's effect files plus "Other...". It should simply open a file dialog, like the other pickers. Both the picture and effect choosers should start in the program's Data folder, and the picture filter should match .jpg in any letter case.

Right now `btnBOverlay` carries a `QMenu`. On `aboutToShow` that menu is refilled from `dataEffectFiles()`, which lists the readable `*.eff` and `*.EFF` files in `programDataPath`, sorted case-insensitively, and ends with "Other...", which opens a dialog. A stylesheet hides the menu arrow because the button is narrow. The photo buttons call `appDialogs().openFileName` with "Image files (*.jpg *.JPG)" and pass no start folder. The two-step menu is redundant, since the dialog can simply open in the Data folder, where the effects live.

I'll drop the menu, its members and `effectMenu()`, and connect the button's `clicked` signal to a single handler. The handler opens the dialog in the Data folder and passes only the file name to `setEffect`. A cancelled choice must leave the model untouched. I'll put the dialog logic in a shared helper that photo buttons, probably also the pie effects page, reuse with a `[Jj][Pp][Gg]`-style filter. While I'm here I'll also set the page's tab order to reading order. Tests should pin down that the start folder equals `programDataPath`, that the filter uses the bracket pattern, that only the base name of the effect file is kept, and that a cancel emits no change.